Several section files each keep their own copy of pi and unit factors, for example a local inches-per-foot constant, and rely on a PI macro from somewhere. Pi and the unit conversions should come from one shared place and one name, so files cannot drift apart.

This file currently defines its own kInchesPerFoot of 12.0 in an anonymous namespace. Circle_Area and Circle_Inertia use PI, which must come from some other header. Other section files do the same thing. The capacity file keeps its own kKsiPerKPa, and the circular-segment, pipe, slice-area and moment-capacity code all use PI. Conversion constants repeated across files can drift, and a bare PI macro does not show where it is defined. I will include base/units.h here and use its kPi. I will also drop the local inches-per-foot constant, probably because units.h supplies a shared one. The remaining uses in this file still need a check that they pick up that name.

I considered folding the capacity block's ksi-per-kPa factor into the shared kKPaPerKsi as well. I am keeping it separate and renaming it kCapacityKsiPerKPa, because its digits match the constants the concrete formulas are written with. It is not exactly the reciprocal of kKPaPerKsi, so merging them would change the capacity output. The same swap to kPi is needed in the setup, slice-area, pipe, capacity and test files. A test should confirm that circle areas, inertias and the existing expected capacities come out unchanged.